Scrolling the start-number conditions to a pair whose aktiv flags differ from the pair shown before throws away the coupon system on show and empties the copy buffer. Refreshing after a file load that leaves a flag set does the same. Only showing a condition must change nothing: the system on show, its row count and a copied condition should survive scrolling and refreshes. A real change by the bettor still has to discard the system: a click on an aktiv box, on a cell or on a count. It matters because an innocent scroll costs the bettor the built system and the copy.

Today the aktiv boxes serve two purposes at once: they mirror the flags in StartNumberConditionActive, and they are the place where a flag gets changed. SetConditionActiveBox stores the box state, notifies, and runs aktivBoxHandler. That handler copies the box state into the flag of the panel's condition, recounts, and calls ClearComputedSystem. ScrollStartNumberConditions calls SetConditionActiveBox for both panels with the flags of the new pair, so any box that flips during a scroll discards the system. RefreshStartNumberConditions goes further: it records which boxes changed, guards itself with v.refreshing, and after the refresh it runs aktivBoxHandler for each changed box. So a flag left by a loaded file also clears the system.

The cause is that a display update goes through the same path as the bettor's click. Making the system survive a change to the box state while the click path stays the same would not work, because the two cannot be told apart. I would rather split them. A new showActiveBoxes writes aktivTicked for both panels from the flags at position(m) and notifies Conditions, and does nothing else. Both the refresh and the scroll use it. With that, the boxChanged bookkeeping, the deferred handler calls and the refreshing guard have no purpose and go. SetConditionActiveBox then means only "the bettor clicked". Inside one Batch it sets the box, writes the flag of conditionOfPanel, recounts and clears the computed system. Its early return when the box already holds the value stays. That return matters: once showActiveBoxes has set aktivTicked, the widget's toggle probably comes back through SetConditionActiveBox and finds nothing to do. I need to check that the widget wiring really reads aktivTicked before it signals.

The cell paths, PressStartNumberCell and ToggleDriverHorses, call SetConditionActiveBox(m, panel, true) now, so they would clear the system through it. After that they set the flag and recount a second time. I will fold those three steps into makePanelActive, which ticks the box, sets the flag and recounts, without the clear. ToggleDriverHorses still calls ClearComputedSystem itself afterwards. I need to confirm that the remaining part of PressStartNumberCell, the part after the panel branch, does the same, so a click on a cell keeps discarding.

There are edge cases. Showing a flag must not write it back, so a flag of 1 stays 1, and a loaded file's flag is still shown and counted, because the refresh calls CountActiveStartNumberConditions first. ActiveStartNumberConditionCount and the Laktiva text must still come out right. The copy buffer should stay filled across scrolls. Activating the window still empties it, but I believe that comes from the activation path, not from the boxes. Removing the guard is fine only if no path inside the refresh re-enters it. Since showActiveBoxes calls no handler, the recursion that the guard protected against is gone.

The tests that pinned the old behaviour have to change. The test that expected scrolling to empty the buffer should now expect the buffer to stay through scrolls to pairs of different flags, and a paste afterwards should still work. The refresh test should expect CouponSystemBuilt and SystemSaved to stay 1 while the box shows ticked and the count is 1. The refreshing field in the view struct will probably be unused and can be removed.

A window-level test should walk through several routes after building a system and copying condition 1. Scrolling away and back keeps the system, the row label and the buffer. Reactivating the window keeps the system but empties the buffer. A click on an aktiv box, a cell or a count drops the system. At the end the flags for conditions 1 and 2 should both be set.